Filling large anti-aliased figures on the smooth canvas is slow. For every row, the coverage accumulator reports each column between the leftmost and rightmost touched cell one at a time, and the canvas builds the row in float planes before writing it out, so a wide filled shape costs per-pixel float work across its whole interior. Coverage should instead come out as runs of columns sharing one value, so interiors can be filled in one go. Coverage that is negligibly small should count as none, and coverage within the same small margin of one as whole. Visible output should otherwise stay the same.

Today `RowCoverage` keeps a `lo_`/`hi_` window of the cells that `add_cell` has touched. `take` walks every column from `lo()` to `hi()`, keeps a running sum, and calls `visit(j, c)` for each column whose clamped coverage is above zero. It then fills the tail out to `width_` when the remaining coverage is above 1e-6, clears the window and returns the last column. The caller only learns coverage column by column, so a shape whose interior spans hundreds of pixels makes hundreds of calls. Every column in those calls carries a constant coverage that the accumulator could have reported once.

The running sum only changes at cells that were actually added to. So I record the touched indices instead of a window and sort them at take time. Between two touched cells the coverage is fixed, and the accumulator can report it as one span `(from, t-1, before)`. Each touched cell within the row whose coverage clears the threshold gets its own one-column span. For the sort I use insertion sort in place. A row holds only a few cells per edge, and pieces push their cells roughly in order, so this should stay cheap without pulling in `std::sort`. A strongly diagonal edge over a wide row would push many cells, and I should keep that case in mind.

The sorted list can hold the same cell more than once, so I skip repeats. `cells_` is sized `width + 2`, which means an index at or past `width_` can be touched. Such a cell must be zeroed, but it is never reported or added to the sum, the same as the old clamp to `width_ - 1`. The gap before the first touched cell starts at column 0 with a sum of zero, so it emits nothing. The tail span from `from` to `width_ - 1` is given only when something was touched and the remaining coverage clears the threshold. I am replacing the old "> 0" and 1e-6 tests with one constant, `kNone`, at 1e-4. With a single constant the canvas can test for whole coverage with the same margin, as `1 - kNone`, and write the shape's pixel directly instead of blending. Every take ends by clearing `touched_`, and `reset` clears it as well.

In `add_piece`, the clipping has already put both ends within 0..width. That lets me replace `std::floor` and `std::ceil` with integer conversion: truncation of a non-negative value is its floor, and adding one when `b` exceeds its truncation gives the ceiling. This only holds because of that range, so I say so in a comment.

The old `lo()`/`hi()` accessors and the returned last column disappear. `SmoothCanvas::blend_row` has to take spans now. It gets a pointer to the packed row and blends into it directly, which lets the float `rgb_` planes go. The layer path tracks its own column list in place of the `lo`/`hi` pair, and `to_level` and a per-channel blend handle the rounding. I still need to check whether anything else in the project calls `lo()`, `hi()` or relies on `take` returning a column.

A test should pin down that spans cover exactly the columns the per-column walk used to cover, with the same coverage up to the threshold. It should also check that the spans come out left to right without overlap, and that repeated cells are reported once. A figure whose right edge lies past the row must fill to `width_ - 1`. Cells at `width_` and `width_ + 1` must be cleared but never reported. After any take, a fresh take with no adds must emit nothing. A thin sliver with coverage below `kNone` must produce no span.